Headers whose values are UTF-8 but not ASCII, such as a download's file name in content-disposition, are dropped when they cross the tunnel. A cookie header that holds one non-ASCII page cookie is also dropped whole, and the access cookies in it go with it. UTF-8 values should cross as they would locally, and cookie headers should keep their readable cookies.

Right now write_header_map_pairs and write_field_list_pairs skip any field whose value fails http::is_visible_header_value. That check rejects any byte outside visible ASCII, so a filename="résumé.pdf" never reaches the browser. A page cookie like who=José also makes the whole cookie header vanish, along with our own kolvi- cookies and every other cookie sent in it. The shared helpers in the http layer are changing to accept valid UTF-8 with no control byte, and to pull the visible cookie pairs out of a mixed cookie value. These writers have to match header_map_to_pairs, or the two lists disagree.

So both writers test with is_tunnel_header_value instead. In write_header_map_pairs, a failing cookie field falls back to visible_cookie_text and writes the kept pairs joined by "; ". If nothing survives, it writes nothing. Field lists only take the new check, because they come from the gateway's answer, where there are probably no request cookies. Tests should pin down several things. A UTF-8 content-disposition crosses. A Latin-1 value does not. A cookie header that mixes a non-UTF-8 cookie with others keeps only the others. A cookie header made only of a bad cookie, or one with a control byte, produces no pair.